The constraints page misbehaves when a month has long holiday names or noted-day texts, of several hundred characters. On Letter or A4 paper with an ordinary printer's margins, such texts can run past the frame drawn around the lists, or off the printable area. The page's title can also end up not centred over that frame. Every word of these lists should print inside the printable area and inside the frame, the frame should stay on the page, and the title should sit centred above it. A test on both paper sizes should hold this in place.

The existing test for this page, TheConstraintsPagePrintsTheListsAsShown, checks that the lists come out in order and indented as shown, but only with short texts. Nothing yet checks what happens to a long holiday name or noted-day text on real paper sizes. A test in another file already has a printer of that kind: PaperPdfDevice. It writes each document to its own PDF through QPdfWriter at 1200 dpi on Letter or A4 paper. It also reports a printable area with margins of 12 points along the short side and 16 along the long side. Right now that class is local to that file. I'll move it into a shared header under tests/output/ui so both files can use it. The other file then drops its local copy and its QPdfWriter and QPageLayout includes.

For the new test I set two holidays of 400 and 330 characters and a noted day of 300 characters. Each is built from a readable start followed by repeated phrases, cut to length, with any trailing blanks trimmed so the cut never leaves an empty word. I add a short noted day, "Audit", as a control. I build the lists with BuildConstraintLists, then print each paper size through PrintConstraintsPage inside a PrintDevicesScope. Exactly one PDF should appear in the folder for each size.

The first check is on the words. Every word from PdfWords must lie within the device's portrait Area, with half a point of slack, on the left, the right and the bottom. Then the multiset of printed words must equal the words of every list item, split on blanks, plus the heading words: "March", "2027", "Holidays", "Noted" and "Days". A multiset catches a word that is dropped and also a word printed twice. Unlike the calendar cells, where texts may now give way and end in "...", nothing here may be cut short. The constraints page is where the full text belongs.

The frame is a drawn line, not text, so the PDF's words cannot show it. I render the page in grey with pdftoppm at 288 dpi, which gives four pixels per point. Then I scan columns from the right for the first one holding a dark run (grey below 160) longer than 30 points. The length limit keeps letter strokes from counting as the frame. That column is the frame's right line. It must be right of the rightmost word and no further right than the printable area's right edge. If the layout sizes the frame from the text without limit, it fails the second bound. If it clips the frame to the page but lets text run on, it fails the first.

For the title, I take the words whose bottom lies above the frame's top. In the page's layout units the height is 10.58681 and the frame's top is at 1.0. The title words must read "March 2027". Their midpoint must be within 2 points of the frame's midpoint, where the frame's left edge sits at 0.8 of the layout width of 8.159722. This catches a title that is centred on a fixed page width while the frame has moved.

Running both Letter and A4 matters because their widths differ. A layout tuned to one can overflow on the other, and the SCOPED_TRACE names the failing paper. The fix on the page itself probably sits in the constraints page code. That still needs a look so the frame and title follow the narrowed width.